Full-disclosure report pages read the study's recording on their own threads, under a lock that belongs only to the page view. The study window and a processing run read the same recording under that recording's shared gate. So a page can be inside the recording's block cache while one of those readers is too, and the cache is not safe to share. Pages should read the recording only through the same gate every other reader uses, so that at most one reader is ever inside it. The samples a page draws must not change.

Today `TfrFullDisclosureView::setSignal` takes a plain `TSignal&` and keeps a raw pointer. When `samples()` runs, it takes a function-local static mutex and reads each channel in chunks of 65536 samples. That static mutex stops two pages from reading at once, but nothing else in the program knows about it. The study window and a processing run go through a `TSignalGate` for the same recording, typically through a `TGatedSignal`. A page being drawn can therefore call `getSamples` while another thread is loading a block of that same signal. The view's own comment says a signal's block cache is not shared safely, so the lock it takes is simply the wrong lock.

My plan is for the view to take the recording's gate itself, as a `std::shared_ptr<TSignalGate>`, and hold it in place of the raw pointer. Holding a shared pointer also keeps the gate alive for as long as a page can still be drawn. Each chunk read in `samples()` then locks `recording_->mutex`, and the static mutex goes away. I lock per chunk, not around the whole page: a page is around a million samples, and I don't want a study window or a run to stall behind an entire page. I also considered keeping the static mutex and taking the gate inside it, but that adds nothing, because the gate alone already serialises pages that share a recording. It would also serialise pages of unrelated recordings for no reason. `setSignal` reads `timeToSample` and `channelCount` without the lock. Those are probably fixed properties rather than cache reads, but that assumption is worth a look.

The other uses of the pointer move over as well. `sampleCount()` and the early return in `samples()` test `recording_`, and `loadFromStream` resets it so a page loaded from a stream uses its stored samples. Every caller of `setSignal` must now pass a gate: the sample and gallery builders and the report form. The report form must not build a new gate on every `fillGraphic`. A private gate is no better than the old static mutex. It should keep one `recordingGate` and replace it only when `study->signal` changes. Ideally it shares the gate the study window and runs use, which I still need to trace.

In this test file, the existing cases just wrap their memory signals in `std::make_shared<TSignalGate>(&signal)`. Their expected values stay the same, since only the locking changes.

The new test needs a recording that notices two threads inside it at once. The processing-run tests already have `OneThreadAtATime` for exactly this: a raw signed-char file signal that counts entries in `getSample`, `getSamples` and `loadBlock`, sleeps briefly on each block load, and sets `overlapped`. I'll move it into a shared support header so both test files can use it.

The test writes a two-channel file of 1300 s at 250 Hz, longer than the default page of 40 rows of 30 s (1200 s). Channel 1's value at sample i is i % 61 − 30. The view gets the gate. Another thread walks the blocks backwards from the end, creating a fresh `TGatedSignal` on the same gate for every block and channel, while the main thread draws the page forwards. The two sides should meet somewhere in the middle. The test then checks:
- `overlapped` stayed false;
- the page has two channels, the second of exactly 300000 samples;
- values at 0, 4095 (the last sample of the first 4096-sample block) and 299999 match the pattern, so serialising did not corrupt what was read.